When an offline render starts on a loud sample, the rendered file's true peak can go over the ceiling right at its start. The oversampler rings ahead of that sample, and the limiter acts on that ringing, which is later cut away with the latency. The first output sample then jumps abruptly, and the edge reads over the ceiling between samples. The report's true peak should match too. Files must hold the ceiling from their first sample.

Today the renderer prepares the processor, reads its latency, and throws away the first `latency` output samples. The safety limiter in `runSafetyAndOutputGain` does not know that. It sees the clipper's output from the start, including the oversampler's pre-ringing before a loud first sample, and shapes its gain around a waveform that starts smoothly. Once the latency is cut off, the file begins with a hard edge that the limiter never limited, and the meters never measured it. I want the limiter to see the same abrupt start the file will have. I will add a count of limiter inputs to zero, set by a call made after prepareToPlay. It is the discarded length minus `SafetyLimiter::delaySamples`, clamped at zero, because the limiter's own lookahead delay is part of that latency. prepareToPlay resets the count to 0. The silencing loop has to span block boundaries, so I take the smaller of numSamples and the remaining count for each block.

The render pass calls this with the latency it is about to drop. The sample-for-sample render test and the delta test must call it as well, so that the direct processor matches. A new test should render a tone at a quarter of the sample rate, peaking at 0 dBFS from its first sample. It should cover both sample rates, both engines and several phases. It checks that the libebur128 true peak stays at or below the -1 dB ceiling, and that the JSON report agrees with that measured value.